The records grid and the table-rows export each decide on their own how to walk a table's pages: page list, IAM, chain or legacy layout. The two can drift apart and pick different pages for the same table. The grid also has no record of where each row came from. When deleted records are shown, a ghost row looks exactly like a live one, and nothing links a grid row to its page and slot. I want both paths to share one walk-order decision. I also want every grid row to keep its origin (live or deleted) and its page and slot, so deleted rows can be marked.

Right now `loadFirstPage` builds a `RecordPageSource` from the file, the table, the app and the catalog's legacy flag. It loops over `attempts(advancedMode_)`, takes `pagesOf(attempt)` into `pageList`, fills the first page, and stops at the first attempt that yields rows or when a stop is requested. `fillPage` then works out a `checkUnit` flag of its own from the source kind (IAM or guarded chain) and passes it to `reader_->rowsOf`. The export has a separate copy of the same choice: chain first for a clustered index with a header check, IAM first for a heap. Two implementations of one rule will eventually disagree.

I'll switch the view to the shared `TablePageWalker` in the rows layer, which the export already reports through `WalkKind`. The view asks it for `steps(advancedMode_, WalkFor::RecordsView)`, so the walker can still order steps differently for the grid than for the export. That keeps the grid's own fallback order without a second copy of the rule. The walker gets `app_.stopRequested` directly, so a long chain walk can be interrupted. `pageSource` becomes a `WalkKind`, and every comparison in `takeRow` and `loadFirstPage` moves to the new enum. That covers the NULL-as-blank rule for chains, the insert position, and whether the caption goes to the log. The header's member declaration and include change with it, and so do the tests that assert `pageSource`.

Stop handling needs care. The walker now watches the stop flag, so a Stop pressed while a chain is being walked sets the flag and cuts the chain short. If I left the flag set, `fillPage` would see it and bail out with nothing shown, and the loop would end the load. I want a Stop during a chain walk to end only the walk, so for a chain step I clear `stopRequested` before filling. The rows from the chain pages already collected still reach the grid. After that fill, the usual rows-or-stop check decides whether to try the next step.

I'm dropping the `checkUnit` argument to `rowsOf`. The guarded-chain kind no longer appears on the view's side, and the allocation-unit check probably belongs with the walker or the reader, which know the step. That needs a look in the reader so no IAM walk quietly loses the check. Page bookmarks and paging are unchanged. They still read the saved `pageList`.

For row origins, `takeRow` passes a `GridRowOrigin` built from the row's `origin`, `page` and `slot` into `model_.insertRow`. The model keeps a `rowOrigins` vector next to `rows`, cleared in both `clearGrid` and `clearRows`. It has to stay index-aligned on insert, including the mid-list inserts used when chain rules place rows at `keptRows_`. It also exposes `rowOriginText`, which should be empty for live rows. The export constructor also takes a `DamageSink` and runs through the unified `run`. That belongs to the same consolidation, but it isn't this file's concern.

Tests should keep the existing kind assertions, now as `WalkKind::Iam`, `Chain` and `PageList`. I'll add a case with deleted records shown and one ghost row among three. It should check that `rowOrigins` matches `rows` in size, that only the ghost row is marked `Deleted`, that every row has a nonzero page number, and that `rowOriginText` is empty exactly for live rows. A chain stop test would also be worth having, to show that rows collected before the Stop still appear.